Several face-store fuzz harnesses each build the same textured 96×80 gray frame and a face fixture by hand. This duplication invites drift between them. The harnesses should share one definition of that test frame so every store-based fuzzer feeds the store identical, consistent input.

This harness unpacks fuzzed FaceInfo entries and then builds its own 96×80 Sequence by hand, filling it with fuzz::texture(i). It creates a FrontalFaceData store from fuzz::storeIdentity() with those dimensions and adds and removes the first fuzzed face inside runRecoverable. The verification harness has the same frame code. It also builds its own UserInfo and a level-eyed FaceInfo at (30,30) and (63,30). I want one FaceFrame struct in fuzz_store_common.h. It holds W and H as static constants, the textured gray Sequence, and that default face. The Sequence and FaceInfo includes move into the header. Including that header is then enough for this file, so its direct visionlib includes can go.

Here I use only frame.gray, frame.W and frame.H. The face still comes from the fuzzed data, because that is the point of this fuzzer, and frame.face stays unused. The store constructor arguments stay the same apart from where the dimensions come from. The verification harness switches to storeIdentity() and frame.face. A check should confirm that both harnesses still compile and run their existing corpora, and that the frame contents and dimensions match what each file built before.